Compiling the RTDE socket source and the script stream connector source into one translation unit, as a unity or jumbo build does, fails. Each file defines its own file-local terminator constant under the same name. Both files should build together without changing how either protocol frames its messages.

Both files put a constant named kTerminator in an anonymous namespace inside orvo_sdk. The two constants are different. Here it is a char array holding "}\n\n", the end of the RTDE handshake. In the script connector it is a string_view holding "\r\n\r\n". Separate translation units hide each other's anonymous-namespace names. Once the sources are concatenated into one translation unit, though, both names land in the same scope and the compiler sees a redefinition. The script connector's compact helper is probably just as likely to collide, so it gets a file-specific name too. The plainest fix is to give each constant a name tied to its protocol: kRtdeTerminator here and kScriptTerminator there. I could instead wrap each file in its own named namespace or exclude the files from unity builds. That would touch more code and hide the problem rather than fix it.

Behaviour must not shift. readHandshake keeps the closing brace in text by using end + 1. It starts rest right after the full terminator by using sizeof minus one, and that size arithmetic stays correct because the constant is still a char array with its trailing NUL. Any other uses of these names in either file probably need a look so none is missed. A test should pin down two things. The handshake text must end in '}' and rest must begin right after the blank line, including when bytes follow it. Scripts must still get "\r\n\r\n" appended, and scripts with that sequence embedded must still be rejected. A unity-build configuration in CI would catch this kind of clash again.